The recording handler header in the tests does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several long override declarations run past the column limit. The neighbouring test sources have the same kind of drift. I want this header formatted the way the project's formatter produces it, with no change in behaviour, so that a formatting check over the tests passes and later edits do not carry unrelated whitespace noise.

RecordingHandler overrides every PktCmdHandler operation, records each call as a line and returns the shared answer. Nothing about that is wrong. The problem is layout only. The public and private labels start at column zero, while the project style indents them by two spaces. The DoSelect, DoSearch and DoConfig declarations are longer than the configured width. DoSelect is already wrapped, but its break point is past the limit, so the first line is still too long.

I will make the header match the formatter's output and not hand-wrap it in some other way. If I invented my own layout, the next formatter run would simply rewrite it. So the labels get the two-space indent. DoSelect re-breaks after p8, and DoSearch and DoConfig each move their last parameter onto a continuation line aligned under the first parameter. Declarations that already fit the width, such as DoComms and DoPreset, keep their current form. Nothing changes in the signatures, the override markers, the unimpl and answer members, or the private Record helper. Because of that, the build and every recorded line should be the same as before.

Other test sources probably need the same pass so the check is clean everywhere. The parse tests pack several table rows onto each line and put ParseCmd.h ahead of the gtest include, and both of those will be normalised as well. Those files are being touched anyway for unrelated test helpers. No new test is needed for this header. What matters is that the formatter reports no differences here and that the existing parse tests still pass unchanged, which shows the reflow did not alter behaviour.